The detail sheet builds its app-name title with a general form-text helper and then sets its font weight by hand. That is boilerplate that drifts from how other views make styled labels. The title should come from the shared label helpers, so heading labels look and are built the same way everywhere.

In detailSheetContent the name label comes from FormWidgets::text with the title3 style. I then copy its font, set DemiBold, and put the font back. That is four lines for one idea, a bold title. The same copy, set, and restore step probably appears wherever a view wants a heavier label. A shared Labels header holds plain-label construction and a weight setter, so I can build the title with Labels::plain and call Labels::setWeight on it. I use those instead of adding a weight option to FormWidgets, which is really about form controls.

The label must still use the title3 style, carry the app text through qtText, and render DemiBold. Layout, margins, spacing and footer stay as they are. I still need to check that Labels::plain behaves the same as FormWidgets::text for plain text, for example on word wrap or accessible name. A view test should confirm that the name label is visible with the exact app text and has DemiBold weight.